The three scratch papers (long division, column addition/subtraction, and two-digit multiplication) each carry their own copy of the same screen: the dark teal background, the yellow title, the calculator-style number pad, the clear, copy, cancel and help buttons, the "answer will not be copied" prompt, the close box acting as cancel, and the check that the problem screen is still loaded before writing into it. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The papers should share one implementation of this common behaviour. Each should keep only its own layout and rules, and behave for the child exactly as it does now.

Today FrmDivision derives straight from forms::Form and builds everything itself. It keeps its own paperTeal colour, sets the caption and help context 341, and uses local placeLabel and placeButton helpers for bold, tagged, transparent captions. It lays out the ten digit keys in the 7 8 9 / 4 5 6 / 1 2 3 / 0 pattern from fixed coordinates and wires clear, copy, cancel and help. It also holds m_state, m_problem and m_problemId so that problemScreen() can confirm, through app().findForm and isLoaded, that the problem screen has not unloaded itself when its clock ran out. FrmCalc and FrmMultiple declare the same members and the same private helpers (digitKey, copyAnswer, cancel, returnToProblem, problemScreen), so the duplication covers all three papers.

I plan to lift the shared part into a common paper base class that all three derive from. The base class owns the title, the key setup, the arrow buttons, the cancel and close handling, and the check on the problem screen. Each paper then overrides a small set of hooks. writeDigit puts the pressed digit into the cursor cell. afterDigit does whatever follows a keypress. clearWork, forward and back are the paper's own moves. mayLoseWork decides whether cancelling needs the warning. copyInto writes the answer into the problem screen. I prefer this to a set of free helper functions because the flow is the same on every paper: press a digit, play its sound, enable clear, show the arrows, confirm before leaving, guard against an unloaded problem screen. Free helpers would still leave three copies of that flow.

For division the split falls out naturally. writeDigit writes the cell and shows the rule line under odd working rows. afterDigit keeps the division-specific step of moving one column to the right with back() and enabling cmdCopy. The sound, the clear button and the arrow visibility move up into the base. forward() becomes a real method in place of the lambda, and cmdUp and cmdDown stay paper-specific with their own onClick. They are passed to the base as optional pointers, since probably not every paper has them. mayLoseWork keeps the existing rule: a cursor past the ones column means unfinished work. copyInto appends the quotient, read from the highest cell down, to the first answer box and puts the remainder in the second. Hiding cmdCalc after a copy is no longer in this file, so I need to make sure the base still does it for every paper.

In handOver the dividend is still written from the left. The divisor goes through a shared number writer that fills cells from the right, given a cell count of one. The old loop stopped as soon as lblmondai2 had no further cell, so I have to check that the shared writer also ignores extra digits rather than indexing a cell that does not exist. The title keeps its 3975 width so it stops short of the instructions. I set it transparent explicitly here because it sits over the teal, and I am not sure the shared title helper does that.

FrmCalc and FrmMultiple need the same conversion, and their headers already point that way. They lose lblTitle and the state members, and they gain the same overrides.

Tests should pin down several things. The keypad and arrow positions and the help context should be unchanged. A digit should play its sound, enable clear and show the arrows. Cancel and the close box should ask only when the cursor column is above zero. Copying after the problem screen has unloaded should touch nothing and still close the paper. The quotient should be read in the right order and the remainder copied, and cmdCalc should be hidden after a copy.